Binding the arcball through an action should not depend on that action staying alive. An editor may delete the action while the world runs, and the world's arcball settings must stay valid when that happens. Binding to a name that matches no node should clear the arcball and put its settings back to the defaults. Separately, a node's axis lock should still hold while an old-style animation plays on it. Both behaviours need test coverage.

The handler behind FindActionHandler(4) binds the world's arcball to the node named in the ActionTarget. It also gives the world the settings carried by the SWoldarcballaction. I still need to check how the world keeps those settings. If it keeps a pointer into the action, deleting the action leaves GetArcballSettings() reading freed memory. The world has to hold its own copy, taken at bind time. Copying is simpler than tying the action's lifetime to the world's, and the settings are a small value block.

The unbind path matters too. When the target text matches no node, I want GetArcballNode() to become nullptr and the settings to return to the defaults, not keep the last bound values. That default looks like 100 for values[5], and I should confirm it against the settings type. The test calls the handler with an empty ActionSubject, so the handler must tolerate having no action at all. GetArcballFlag() should read 1 after a successful bind.

The test should pin these points in order: bind with a distinctive value (42 in values[5]), destroy the action, then read the node, the flag and the value. Then unbind by naming "nobody" and check the reset. In the same test I also cover the axis lock. I key a track with translation (f, 2f, 0) and set SetAxisLock(2) on the node. After playing frames 0 to 10 and stepping to frame 3, the matrix's x translation should be 3 and y should be 0. That confirms the lock is applied on the node during SWoldanimationaction playback, not only by other motion types.